When printing a report fails partway through, the pages already sent to the printer come out looking like a finished report. Nothing on the paper shows that it stops early, so someone picking up the printout can file an incomplete report as if it were whole. When the job can't be withdrawn from the printer, the printed output itself should end with a clear final page. That page should say the report is incomplete and needs to be prepared again.

Today `SaidaDispositivo` only paints pages handed to it through `recebe`, which calls `DesenhaPagina` and counts pages. When production throws `ErroPaginas`, the printer path in `imprime` just calls `termina()`, and the comment there says the pages already sent stay printed. The printer side is getting an interruption step. When nothing has gone out, it does nothing. When the current job is still open and no earlier job has been sent, it tries `abort()` and, if that succeeds, marks the job withdrawn. Otherwise paper is already out, and the base output has to append a notice page.

I'll build that page as an ordinary `PaginaRelatorio` and push it through `recebe`, rather than drawing directly with the `QPainter`. That way it gets the same scaling and page handling as every other page, and it counts in `paginas()`. The sheet size comes from the device's page layout in points, converted to the 96-per-inch units the pages use. The page gets its own `RecursosRelatorio` so it doesn't depend on the failed report's fonts. It has a bold 18-point heading, "RELATÓRIO INCOMPLETO", and a word-wrapped 11-point explanation inside 20 mm side margins. The header declaration needs a comment saying when to call it.

A test should check three things. When a later job can't be withdrawn, the printer output ends with this page. When the only open job is aborted, no notice page is added. When nothing was printed, no notice page is added.